Every Qt benchmark file has its own copy of the helper that switches Qt to the offscreen platform and creates a single QApplication. One of the copies even differs from the rest: it heap-allocates the application inside a lambda. We want one shared way for the benchmarks to get an offscreen application, so they behave the same and a later fix to this setup lands everywhere at once.

Each benchmark source defines a file-local function, application() or App(), in its anonymous namespace. Each one keeps a static argc and a static argv whose name string is specific to that benchmark, such as "page_view_bench" or "calendar_bench", and sets QT_QPA_PLATFORM to offscreen. Most copies then build a function-local static QApplication. The map-paint copy instead wraps the qputenv call and a `new QApplication` in a lambda, so the application is never destroyed. In the other copies qputenv runs on every call, harmlessly, while construction happens once. That is six near-identical copies with small drift between them.

I'll put the logic in one function, OffscreenApplication(), declared in a shared header, offscreen_application.h. Each benchmark includes that header and calls it wherever it used to call its local helper, including the Session constructor in the map-tools benchmark. The per-file argv names go away. That is probably fine, since nothing obvious reads them, but it is worth checking. I still have to choose static or heap lifetime for the shared version, and I'll probably avoid teardown at exit the way the map-paint copy does. The new source must also be added to each benchmark target's build so the link works. A test, or just a run of the benchmarks, should confirm that repeated calls return the same instance and that no display is needed.